When the instrument's port closes or the device is unplugged, the sensor group captions still show the last known presence, as if the sensors were ready. The sensors should be shown as not connected while the link is down. When the link returns, the captions should again reflect the device's actual sensor presence, so users don't trust stale readings.

Right now DeviceView updates the sensor group titles from showSensors, which loops over the three sensors and calls showPresence(i, device.sensorPresent[i]), and from showPresence when a sensor's presence changes. Nothing resets those titles when the port closes, so after a loss they keep saying whatever they said before. I'll move that loop into a showPresence(const DeviceState &) overload. showSensors calls it, and the main form's refreshPanel can call it on every synchronise, so the captions come back from the device state once the link returns. For the closed case I'll add showNotConnected, which sets every group title to "Czujnik nr %1 - brak połączenia". It doesn't go through sensorCaption, because presence isn't known at all then, rather than being false.

The form's showPortClosed has to call showNotConnected next to the readout's showNotLive, before any early return for an awaited reconnection. That way the captions change even when no dialog is shown. A test should unplug the simulated instrument and check that the group titles read "brak połączenia". After it is plugged back in, the titles should match sensorCaption for each sensor's presence.